The profile validation accepts any key type and any pre-shared key length for WPA-PSK and WPA2-PSK profiles. It should behave like the real service instead. An unknown keyType should be rejected as a schema error. A PSK that is neither 64 hex digits given as a networkKey nor a passPhrase of 8 to 63 characters should be refused with the PSK-length reason code, so callers see the same failures they would get on Windows.

Today CheckProfileXml runs its schema and key-index checks and then returns success. It looks at neither f.keyType nor the length of f.keyMaterial, so a profile with keyType "password" or a 7-character passphrase gets through. I will add two checks after the key-index check. First, when a shared key is present, keyType must be networkKey or passPhrase, otherwise the result is INVALID_PROFILE_SCHEMA. Second, when the authentication is WPAPSK or WPA2PSK, a networkKey must be exactly 64 characters that all pass iswxdigit, and a passPhrase must be 8 to 63 characters long. Anything else returns MSMSEC_PROFILE_PSK_LENGTH. Using std::all_of needs <algorithm>. WEP and open profiles stay outside the length rule, so their existing hex-key handling is unchanged.

Tests should pin down four cases: an unknown key type, a 7-character passphrase, 64 hex digits sent as a passphrase, and a networkKey that is not 64 hex digits. Existing tests that use 7-character secrets such as "secret1" need 8 characters now. The new reason code needs a message in the reason-string table. A helper that builds a 64-character PSK request out of non-hex characters should switch to hex digits, because a 64-character key is sent as a networkKey.